A window that should refresh when its folder changes cannot use the tree watcher without freezing, because waiting for changes blocks. The window must stay responsive while a burst of local changes leads to one compare, and it must still compare regularly to catch server changes.

Today CTreeWatcher is a plain object. Its caller has to loop on Wait(timeoutMs), which blocks, so a window thread cannot drive it. I am giving the watcher its own thread. That thread owns a CTreeWatcher, polls with Wait(200) and checks an atomic stop flag between polls, so Stop() returns within about one poll. A burst of events only sets a pending flag and moves lastChange forward. The callback runs once changes have been quiet for at least one second. It also runs once `interval` has passed since the last call, because a local watcher never sees changes on the server. Pending starts true, so whatever changed before the watches were in place is found by the first compare.

The callback runs on the watcher thread. The window code therefore probably has to post the result to itself rather than touch the UI directly, and those callers still need a look. The lambda captures `this`. Start() calls Stop() before creating a new thread, and the destructor also calls Stop(), so the thread never outlives the object. A slow `changed` delays Stop until it returns. Tests should pin down three things: one call per burst after the quiet second, a call when the interval passes with no change, and a prompt join on Stop.